The graph window only draws the curve; there is no way to read a value off it. Users want a crosshair that follows the mouse, and the arrow keys once the plot has focus, with a small readout of the time and value at that point. For the readout to be trusted, a value must land exactly where the axes say it should: a point equal to a tick's value has to sit on that tick's grid line. Today the grid positions are fixed numbers with nothing tying them to the scales.

Right now GraphPicture knows a 4800 by 3200 logical space and paints a fixed grid from hard-coded arrays: vertical lines at 948, 1896, 2844 and 3792 running down to 3135, and horizontal lines at 2508, 1881, 1254 and 627 running across to 4740. The series comes in already converted to logical points through SetSeries, so whatever maps minutes and values onto that space lives with the caller. Nothing in the widget says how the grid relates to the scales. The only coordinate helper is ToWidget, and the widget ignores the mouse entirely.

A crosshair readout turns this gap into a real problem. If the grid comes from one set of numbers and the series from a mapping somewhere else, a cursor sitting on a grid line can report a value that differs from the tick label beside it. The fixed numbers are simply fifths of a 4740 by 3135 frame: 948 is 4740/5 and 627 is 3135/5. So I can derive them without moving any line. I will name the frame (kFrameRight, kFrameBottom) and a tick count of five. Then a single FractionToLogical puts fraction 0 on the left and bottom edges and 1 at x 4740, y 0. ValueToLogical divides by the Scales, and XTickPosition and YTickPosition come from that same function. The series, the grid and the tick labels all go through this one path, so they cannot drift apart. Keeping the arrays and adding a parallel conversion would work today, but it leaves two sources of truth.

For the interaction, the widget turns on mouse tracking, maps widget positions back through a new ToLogical, and emits PointerMoved with the logical point and PointerLeft on leave. The widget does not decide what the readout says. The graph window knows the scales and the data, so it picks the row, formats the text and calls SetCrosshair with a point and a readout. Passing nothing hides both. Painting draws dashed cosmetic lines across the whole widget through the clamped point, plus a framed box in the top-left corner in the background colour. I also give the widget strong focus and an accessible name and description, so Left and Right can step the crosshair from row to row.

There are several edge cases. Scales that are zero, negative or NaN are treated as 1 so the mapping never divides by zero. ToLogical returns 0 on an axis whose width or height is 0. SetCrosshair clears the readout whenever the point is empty, so a stale text cannot linger. Times a little past full scale fall into the strip to the right of the frame, and values a little below zero into the strip below it, rather than being clipped, and the header comment should say so. The crosshair point is passed through Bounded before drawing.

Other code has to follow. Anything that referenced kGridX, kGridY or the old edge constants, the paint loop first, now uses the tick positions and frame constants. The window converts the pointer's logical x into minutes against kFrameRight and its XScale. Tests that construct the window probably need updating too, since its constructor now takes platform services.

A test should scan the painted image for grid-colour runs along a row and a column. The centres should match ToWidget of each tick position, and ValueToLogical at a tick's value should equal that tick's position. It should also check that a crosshair shows up in its colour at the expected column and row, and that clearing it removes both the lines and the readout.